Every parameterised image filter, Colorize among them, repeats the same plumbing by hand. Each one carries its own constructor, Assign, clone, undo/redo handling, tag load/save, tag-name constants and per-parameter change hooks, all of which differ only in names, types and defaults. Adding a parameter or a filter means copying that boilerplate and hoping no step gets missed. The goal is for each filter to state its parameters once, with name, field, default and allowed range, and keep its public getters and setters working as before. The filter should also carry a human-readable description.

Right now TGR32_ColorizeFilter derives straight from TGR32_CoreFilter. It declares a constructor and overrides ClassName, NewInstance, Assign and HistoryApply. It keeps six QStringView constants, a ".Hue"-style value key and a bare "Hue" tag for each of Hue, Saturation and Luminosity. It overrides LoadSonTagsUnknown and SaveSonTagsUnknown, and it has three virtual Change* hooks that pass through ChangeParameter. Each setter compares against the field and calls its hook only when the value differs. The defaults sit in the member initialisers: 50, 50 and 0.5. HSLCorrect, BCSCorrect and GausianBlur follow the same pattern, so the duplication is structural rather than local to this one filter.

I'm moving all of them onto a CRTP base, TParameterFilter, which is driven by a static constexpr ParameterTable. For Colorize the table holds Hue (default 50, Range 0–360), Saturation (default 50, Range 0–100) and Luminosity (default 0.5, Range 0 to 1 in steps of 0.01). The base can then derive the class-name plumbing, cloning, Assign, history notes and tag I/O from the table. A table of member pointers keeps the field, the persisted name, the default and the UI range together, which is why I prefer it to a runtime map or a macro. Because the class is final, the virtual Change* hooks are no longer needed as override points. Dropping them is only correct if nothing else subclasses these filters or calls the hooks, and I still need to check that across the project.

The defaults now live only in the table, and the fields become value-initialised. The constructor must call Initialize() so that the fields are filled from the table. Without that call, a new Colorize would start at hue 0 instead of 50, which matters for anything that constructs one directly. Setters go through SetParameter<N>, where the index has to match the table order: 0 is Hue, 1 is Saturation, 2 is Luminosity. Plain Range, as opposed to the ClampedRange used in HSLCorrect, presumably means no clamping in the setter, so Colorize keeps accepting any value the way it did before. I'll confirm that against the base.

The serialized tag names must stay "Hue", "Saturation" and "Luminosity" so that existing documents still load. The history keys used to be ".Hue" and the like, so the base probably prefixes "." when building them, and that needs verifying. The .cpp file needs its Assign, HistoryApply, constructor and tag-I/O bodies deleted, with DoPaint kept. Any code that referenced HueValue or HueTag has to be updated. The new StaticDescription, "Колоризация", is probably meant for menu listing or registration, and I need to check how that is wired.

Tests should cover several points. A fresh instance returns 50, 50 and 0.5. Setting a value equal to the current one records no history note. Undo and redo restore each parameter. A save/load round trip keeps the same tag names, and a document written in the old format loads with the same values. Cloning and Assign copy all three fields.